When the grounder hits a cyclic assignment dependency inside an aggregate, the error message prints the variable as an internal numbered name such as "_17" and the literal in its internal form. Users can't match that to their source. The message should show the variable and aggregate literal the way the user wrote them.

Right now, when AdvancedReordering finds an aggregate whose assignments can't be ordered, it picks the first blocking variable and writes "Cyclic assignment dependency for _" followed by the variable index, then streams the internal literal. After that it sets aggregateStatus to 2. The index and the rewritten literal mean nothing to someone reading their own program, so the message doesn't help them find the cycle. I want to print through helpers that map the blocking variable back to its written name using the aggregate's context. I'll put those helpers in a new clause_text header, since other diagnostics will probably need the same rendering, and reimplementing it locally here would duplicate work.

The variable helper needs *aggregate to resolve names, so aggregate must be non-null at this point. I still need to confirm that. If a variable has no written name, for example one introduced by rewriting, the helper should fall back to something sensible rather than crash. The message wording and setting aggregateStatus to 2 stay the same. A test should feed a program with mutually dependent assignments in an aggregate and check that stderr names the user's variable and shows the literal as written.